When a character file cannot be opened because it is malformed, truncated, missing or actually a folder, the app first wipes the character on screen and jumps to the final page. The player loses their work and gains nothing. A failed open should say why and leave the current character, page and dates exactly as they were.

Saving has similar problems. A save can write a file that the app itself would refuse to open later, and it can replace a good file in doing so. A path that names a folder is not refused with a clear message.

Suggested file names can also contain line breaks or tabs pasted into the character's name. These should become dashes, as slashes already do.

Today DoOpen calls fields_.resetToFinalPage() and clearDates() before it even tries to open the QFile. Every failure path therefore runs after the character is gone. The existing test encodes this: it reopens good.vcx2 on each iteration and then expects page 14, a visible FinalPlacard, empty skills and benefits, zero Intelligence, an empty creation date and a "today" sheet date. That is the behaviour I want to reverse. The file has to be read and fully checked first, and the on-screen character replaced only once a record is in hand.

For the open test, I load good.vcx2 once before the loop and capture restored(main) and the current page. After each failed open I compare against both, and I check that creation_date is still "1/2/25". Loading only once is what makes the test meaningful. If every case were allowed to leave the character as it found it, a reset that happened to restore the same state would no longer hide a failure. I also add a folder case, dir.path() plus a trailing slash. QFileInfo gives an empty fileName() for that, so the message falls back to the native form of the whole path, and the expected text is "it is a folder." The scripted-run test in the play-files suite expected page 14 after a failed open. It now has to expect 0, since nothing is reset.

For saving, DoSave writes charfile::write(gather()) atomically, but nothing stops it from producing bytes the reader rejects. A name of 600,000 "é" characters probably pushes the document past one of the reader's limits. Writing such a file would replace a good one with something the player can never load. I run charfile::read over the bytes before writing. If it yields no record, I refuse with the same "Could not save … in …" wording the atomic-write failure uses, adding "the file could not be opened again, since " and the reader's reason. I considered checking the name's length in advance, but reading the output back covers every limit the reader enforces, including ones added later, without duplicating them. Since both failures share the wording, a small lambda keeps them consistent.

A trailing slash on a save path is refused up front with "that names a folder, not a file." and the full path quoted. Splitting it into a file name and folder would give an empty name and a confusing message. The new test covers both refusals. It expects DoSave to return false and exactly one message starting with the expected text. The old "the old file" contents must stay put, and the folder must end up holding only kept.vcx2, so no temporary file is left behind.

suggestedFileName() currently replaces only '/'. A name pasted with a newline, a carriage return or a tab ends up in the dialog's suggestion. I replace every character whose category is Other_Control, plus LineSeparator and ParagraphSeparator, with '-'. The new case "Kira\nVance\r\tII" must give "Kira-Vance--II.vcx2", with one dash per replaced character and nothing collapsed.

The reader needs some supporting work that the tests elsewhere pin down. Element and attribute names get quoted in error messages in shortened form, since a save-side check can now surface them. Line counting must treat CR, LF and CR LF alike, so the UTF-8 location cases with bare CRs and embedded NULs still land on the right line and column. ReadResult carries the bare reason alongside the full message. Whether every existing caller of ReadResult copes with the extra field still needs a look.